The noise effect's fast path is hard-wired to SSE2 and is chosen only at build time. It sits inside the effect code itself, so it cannot use the wider AVX2 paths that other pixel effects already select at run time. Builds without SSE2 enabled get no fast path at all. I want noise to go through the same run-time kernel selection as the other effects, so that machines with wider vector units run it faster. The output must stay bit-for-bit the same as the scalar sequence for every seed, amount and image size.

Today ApplyNoise checks KV_EFFECTS_SSE2 at compile time. When it is set and the amount is below 256, it walks the image in blocks of 8·16 pixels and then 8·4 pixels. noiseBlock takes the state before the block and derives eight lane start states with the LaneJump matrix, which jumps Q steps per call. It then runs the xorshift32 steps in two four-lane SSE2 chains, scales each value by the amount with 16-bit multiplies, transposes every four steps, and applies the offset r − half to the three colour bytes with saturating adds and subtracts. Any leftover pixels, and amounts of 256 and up, go through the scalar loop. The intrinsics, the emmintrin.h include and the half/amount vectors all live in this file.

That placement is the problem. The other effects, such as grey and blendCoarse, already dispatch through PixelKernels and ActivePixelKernels(), and an AVX2 table exists there. Noise bypasses that table, so it can never pick up a wider form, and its SIMD code is duplicated outside the kernel files. I would rather not add an AVX2 branch inside the effect file behind another #ifdef. That would mean two compile-time guards and no run-time CPU check, which is the opposite of what the kernel table is for.

So the lane logic stays here, because it is generator math and not vector code. That covers the LaneJump tables kJump16 and kJump4, the eight start states, and the jump that returns the state after the block. The vector work moves behind a new PixelKernels::noise entry with the signature (px, start, q, amount). noiseBlock now takes the kernel set and the plain amount, fills start, calls kernels.noise, and returns jump(start[7]). kNoiseChains goes away. The SSE2 body moves into the SSE2 kernel file almost unchanged; it builds the amount and half vectors itself, and its loads and stores now take uint32_t pointers, which probably works because fw::Pixel is a 32-bit word. There the entry is null when SSE2 is absent. The AVX2 form keeps both chains in one 256-bit vector. Because unpack works within 128-bit halves, each transposed result holds four pixels of lane j and four of lane 4 + j, and the stores have to match that.

On edge cases: ApplyNoise now tests a < 256 && kernels.noise, so a null entry falls back to the scalar loop with the state s unchanged, and the output matches. The kernel computes half itself as amount / 2 spread over three bytes. I need to confirm this matches the half the scalar path uses (probably a / 2) and that the old caller's half8 was the same value, or the output will shift by one. The 16-bit scaling relies on amount < 2^8, which the guard keeps. Blocks are still whole 8·16 or 8·4 pixel runs, and the tail remains scalar.

Other pieces need to change too. The header's PixelKernels needs the noise pointer and a comment on the q values (4 or 16) and on the amount bound. The SSE2 and AVX2 tables must fill it in, and any other kernel sets must set it to null or to a valid form. The comment on LaneJump should now point at the kernel instead of describing the vector chains.

Tests should compare each available kernel set against the scalar path, pixel for pixel. They should cover several seeds, amounts of 1, small odd values, 255 and 256 or more, and image sizes that use both block sizes plus a scalar tail, including sizes smaller than one block. Input pixels near 0 and 255 check the saturation. A case with the noise entry forced to null should confirm the fallback gives the same image.